The splash window, the info window and the help window each set up their own frame, centring and first-show focus by hand through a helper namespace, and they override showEvent to do it. The card window and the Excel export window do the same work in their own way. Five dialogs therefore repeat the same frame, background, centring and focus logic with small differences between them. The aim is for all of them to share one dialog base that sets the frame, centres the window on its owner or on the screen, and runs the first-show setup, so the windows behave the same way and stay in step when one of them is changed.

At present TfrmSplash derives from QDialog. Its constructor calls FinestraInformativa::prepara to set the name, title, fixed size, a window with a title bar but no title-bar buttons, and the gradient background panel. Its showEvent override centres the window on the parent with FinestraInformativa::centra(this, parentWidget()), puts focus on btnChiudi and then calls QDialog::showEvent. Info and Guida follow the same pattern but centre on the screen. TFinestraScheda and the export window each repeat the frame and centring work in their own code.

I move this work into TDialogo, the common base to which TFinestraScheda also moves its FormShow. The splash window passes Centro::Proprietario, so it still centres on its owner as before. Info and Guida pass Centro::Schermo. The constructor calls preparaInformativa and pulsanteChiudi without the namespace prefix, and the showEvent override becomes a private FormShow override that only sets the focus. I keep the FormShow name to match TFinestraScheda and avoid adding a second hook. The FinestraInformativa namespace and its declaration in the header go away completely, so its callers have to move over in the same change. The base probably still needs a check that it centres only once. The old TFinestraScheda code guarded centring with a flag and called FormShow only on non-spontaneous shows, while the old splash code re-centred on every showEvent.

Tests should check three things. The splash window sits centred on its owner's frame when shown. btnChiudi has focus after mostra opens the window. The window keeps its fixed 661×467 size and shows no close button in the title bar.